The editor benchmark's comparison figures are not measured against a consistent reference. For typing, setting a large text and laying it out, it compares the colouring editor with a plain QTextEdit, but a different one is built for each step: a fresh widget each time, while the editor under test has already been used. A plain editor that keeps a large text may also go on laying it out lazily and disturb later measurements. I want one plain reference editor used for every step, left empty between steps, so that the baselines are comparable and one stage does not slow the next.

In measureEditor, a local QTextEdit named bare is set up with no wrapping, sized like the editor's key target, and used for the typing baseline through keystrokeP99. It is then hidden and plays no further part. For the set-text baseline, the code builds a new widget held in a unique_ptr: a QsciScintilla if the key target is one, otherwise another no-wrap QTextEdit. It sizes and shows that widget, times it against the editor with bestSetMs, and destroys it. The layout section builds yet another QTextEdit, called plain, for layOutMs and keyAtTheTopMs.

So each baseline is taken on a freshly created widget, while the editor under test has been warm since the start. That is not a like-for-like comparison. The cleaner reference is the one bare editor: keep it for every step that needs a plain text editor. Keeping it means it must not carry a large text from one step into the next, because its lazy layout would keep costing time in whatever is measured after it. So I empty it with clear() after each use. After typing I clear it rather than hide it, so it stays visible for the later steps just as the fresh widgets were shown.

The JavaScript editor is a QsciScintilla, and a QTextEdit is no fair baseline for it. That case still needs its own bare QsciScintilla. I keep it in a unique_ptr, resize it to the key target and show it as before, then reset it once the set-text timing is done. The setter defaults to a lambda that calls bare.setPlainText(large) and is replaced by one that calls setText on the Scintilla widget only in that branch. The lambdas capture by reference, which is fine because the pointer and large outlive the bestSetMs call. I call bare.clear() after the set step in both branches. In the Scintilla branch bare holds no large text, so the call costs nothing, and the code stays simpler than guarding it.

The layout section now reuses bare for layOutMs and keyAtTheTopMs and clears it afterwards. One thing still needs a look: plain used to be sized from textEdit, and bare is sized from editor.keyTarget. I should check that these are the same widget, or at least the same size, for the QTextEdit editors. If not, the layout baseline would change for reasons unrelated to warmth.

To check this, I run the benchmark for both kinds of editor and compare the baselines when the stage order varies. The bare typing, set and layout baselines should not depend on what ran before them, and bare should be empty at the end of each stage.